The LZS reference decoder is a test-only helper, yet it lives in the production media headers next to the real codec and shares its top-level namespace. It should sit with the other test fakes, so production code is clearly separate from test scaffolding. The fuzzers and unit tests must keep building against it.

This fuzzer includes "media/lzs.h" for the real decoder and "media/lzs_reference.h" for the reference model. It compares each outcome, such as LZS_UNIT_ENDED, against lzs_reference::decode's Outcome::kEnded and its other values. The header moves to the fakes area, and its namespace becomes fakes::lzs_reference. The file therefore has to include "fakes/lzs_reference.h" and qualify both the decode call and the using-declaration for Outcome with fakes::. The include moves above the media one to keep the list sorted. I could add a using namespace alias so the call sites stay as they are. I'd rather spell the full name, so readers see that the comparison is against a fake. The fuzz logic itself stays the same.

Every other user has to follow. That includes the second fuzzer, which calls reference_decode. It also includes the unit tests, which move from lzs_testdata::make_data to fakes::sample_data in "fakes/patterns.h". Other includes of the old path still need a search. The check here is that everything builds and the existing tests and fuzz targets behave as before.